When a user misspells a configuration key, the builder's refusal does not say which key they probably meant. It should suggest the closest real key, ignoring letter case and allowing only a few edits, and suggest nothing when no key is that close. Some refusal texts also carry the engine's "Quorvane error: " prefix, and that prefix sometimes has to be stripped before the message is reworded. Clear, actionable refusals save users from guessing.

The string utilities today offer only small helpers such as toUpper and positiveModulo. Nothing measures how close two names are, so a refusal for an unknown key cannot offer a "did you mean". I am adding nearestName(name, candidates). It computes a case-insensitive Levenshtein distance and keeps one row, updated in place, with the diagonal value held on the side, so memory is linear. It returns the first candidate with the strictly smallest distance that is no greater than max(2, name.size() / 5), and an empty string otherwise. With that limit short keys still tolerate two typos, while a long unrelated name like "mapSavePath" does not pull in "mapLoadPath". Comparing the lowercase forms of both strings outright would catch "usestereo" but miss "useSlamm", which is why I use an edit distance instead. The second helper, withoutPrefix, uses rfind(prefix, 0) so that it strips the prefix only at position 0, never when the prefix appears later in the text.

Edge cases the test should pin down: an exact match returns itself, an empty name or "zeta" returns nothing, an empty candidate list returns nothing, and a case-only difference counts as zero edits. The std::min over an initializer list needs <algorithm>. I should check that the header already brings in <vector> and declares both functions. The callers in the parameter loading and the builder, which use the suggestion and the prefix stripping, still need wiring up.